When two makers ship a font family with the same name, the Qt font dialog lists them as "Family [maker]". Picking one of them today stores that whole label as the face name. Windows knows the font only by its family name, so the saved font does not resolve. The stored face name should be the family alone.

Right now QtPrompts::ChooseFont compares the picked font's family with the one it showed. If they differ, it passes f.family() straight into SetFaceName. Qt disambiguates foundries by appending " [maker]" to the family name, and that suffix lands in the LOGFONT. A program reading the file expects a plain Windows family name, so the stored face probably won't resolve. I'll strip a trailing " [...]" with a regular expression anchored at the end before storing the name. Anchoring means a bracket inside a family name is left alone. I considered fetching the family some other way from the QFont. Stripping the display suffix is the narrow fix, and it keeps the existing try/catch around SetFaceName.

For the test, the dialog driver needs a way to click the first family whose listed name ends in "]" and contains " [". It should return that name, or empty when the machine has none. The test picks such a family and presses OK. It then checks that the stored face equals the listed name cut at " [". When no two-maker family exists on the machine, it is skipped.